When the window plays its tone into a sound device other than the default, and that device is unplugged while the tone runs, the window reports the failure, but it keeps the vanished device selected. The next ON then targets a device that no longer exists. The wanted behaviour has four parts. The removal ends the output at once. One error names the device that was removed. The tone does not quietly move to another device. The device choice falls back to the default, so the next ON plays there without a new error. This behaviour should also be covered by a test against a real PipeWire graph.

Today, TGenerator::AudioOut1Stop releases the lock, emits PlaybackChanged, and calls ShowAudioOutFailure when AudioOut1 carries failure text. After that it does nothing else. WaveDevice still points at the card that has gone. The error is right, but the window is left in a state where the next ON tries to open a missing sink and probably fails again.

I plan to split the failure path. It still shows the message first. Then, only when AudioOut1->Failure() is kDeviceRemoved, it sets WaveDevice to index 0 (the default) and calls WaveDeviceChange so the generator picks up the new choice. I am deliberately not rerouting a running stream to the default by itself. A tone that suddenly comes out of different speakers is worse than silence plus a clear message. Resetting the combo is also better than clearing the stored setting. The comment should say that the stored choice stays, so the device can be picked again when it comes back. Whether WaveDeviceChange writes the setting through still needs a look. Other failure kinds keep the current behaviour, because a device that only errored may still be valid. kDeviceRemoved comes from SoundErrors.h, so that header needs an include.

The test harness needs a second sink. I want PipeWireServer to expose AddSink and RemoveSink. AddSink creates a null sink with pw-cli create-node and then polls pw-dump until the node appears, so the session manager can link to it. RemoveSink finds the node's id and runs pw-cli destroy on it. The existing sink creation in Launch can share that helper. PipeWireRecorder::Start also needs an optional sink name, so it can record the second sink's monitor instead of the default one.

The test is a fixture derived from PipeWireWindowTest. It adds the sink before the window is built, so the device shows up in WaveDevice, and it removes the sink in TearDown only if the test has not already done so. The test first proves the tone reaches the second sink. It then removes that sink and expects several things:
- Playing drops within 2500 ms.
- Exactly one error dialog appears, reading "Audio Out failed because: \nThe sound device was removed.\nOutput device: Orvana second sink".
- There is no loud span in the default sink's recording over the following frames.
- The combo reads "Default".

Finally, a fresh Start must produce tone on the default sink with no new dialog.

There are edge cases to watch. The device index must be greater than 0, so the test really selects the second sink and not the default. Loop has to be on so the tone is still running when the sink is pulled. The check for the default sink's recording waits for new frames and does not sample right away, so a late reroute would still be caught.